When a batch is built on several threads, the split of the root still runs on one thread. That split is the largest in the tree, and every other split waits for it. Measuring the distances between every point and every chosen center is most of its cost. The threads the caller asked for could help with that measuring, but they sit idle. This holds whether the split keeps its whole distance matrix or, under a tight memory bound, measures twice, one slice at a time. The root's split should use all the build threads. The tree must come out exactly the same as a one-thread build.

Today `split_leaf` measures everything serially. When the matrix fits, `select_centers_from` fills it one center column at a time. When the split is sliced, `select_centers_unkept_from` picks the centers, and then a loop over each slice of `points` calls `measure_column` for every child pivot, one after another. Splits of different buckets already run at once on several threads, and that is why selection takes a seed instead of using the generator. The root, though, is split by a single task and has nothing to run beside it. With many points it leaves the other threads idle for a long time.

I'll add a `workers` argument to `split_leaf`, defaulting to 1, and pass it to both selection entry points. They can then measure each column on that many threads through the shared parallel helper. For the routing pass in the sliced case, I'll go through the slice in pieces of 4096 points using `run_parallel`. Each piece measures all `m` centers for its own rows of `matrix`. That keeps a few thousand points in cache while they are measured against each center. Splitting the work by centers instead would make every thread stream the whole slice. Each piece writes only rows `from` to `to` of its columns, so the pieces never overlap and need no lock. Only the root gets `workers`; every other task passes 1. Giving the full thread count to nested splits would oversubscribe threads that are already busy with sibling tasks.

Determinism is the edge case that matters. Any parallel measuring must produce the same distances as serial measuring, and the center choice must not depend on which thread finishes first. Selection still reads the whole column once it is filled, and the seeded draws are unchanged, so the tree should be identical. The selection code in the other file also needs its `measure_column` path and `select_after_first` to take `workers`. The last slice may be shorter than a piece, so `count` and `to - from` have to bound the writes.

The existing test already builds with 1, 2 and 5 workers and compares every node's pivot, radii and bucket in pre-order. I'll extend it so that it also lowers `max_split_matrix_bytes` to force the sliced path, with 1 and 2 workers. Every build's shape should equal the first one.